When the stations command updates a station, any field not given on the command line should keep its registered value. Today the tool reads the record, then writes it back separately. If another program changes a station field in between, such as the phone number, comm device or loops mask, the command silently puts the old value back. Fields the command leaves alone must keep whatever is in the register at the moment of writing.

Right now the update subcommand reads the station with GetStation into a local TStationRecord. It then calls UpdateStation with the name and address from the words, the current LoopsMask, and the phone and comm device from options, each falling back to the current value. The read and the write take the register's lock separately. A value another program writes between them gets overwritten with the stale copy. The loops mask is always taken from that stale copy.

The store now has ChangeStation. It hands the registered record, or an empty one for an unregistered station, to a callback. It writes the result back as one step under the lock. I'll use that. The callback sets Name and RtuAddress, and sets PhoneNumber and CommDevice only when the options carry them. LoopsMask is left untouched. Keeping the read-then-UpdateStation pattern can't close the gap, however carefully it is written. The refusal path stays the same: a false result still goes to Refused. A test should pin down that a field not given on the command line, and changed in the file after the command read it, survives the update.